The console's tests still build their stub simulator on cpp-httplib, while the programs now serve over the project's own HTTP server. The stub has to move to the project's request and response types and its route registration. Separately, nothing checks what happens when the console's /shutdown is hit by a POST, PUT, DELETE or PATCH that carries neither Content-Length nor chunked encoding. Such a request has no body, so the console should end at once, exit with status 0 and leave the terminal as it found it, rather than wait for a body that never comes.

The stub simulator in this test registers one lambda for "/status" and "/stopsim" through `Server().Get`, typed on `httplib::Request` and `httplib::Response`. It records each path under a mutex and answers with its JSON body. The server underneath is now built on libmicrohttpd, so those types and `Get` go away. I switch the lambda to `net::Request`/`net::Response` and register it with `Server().Route`. The handler body only reads `req.path` and calls `res.set_content`, so nothing else in it needs to change. I bring in the shared raw-HTTP helper, `testsupport::Conn`, for the new cases, the same one the listener and route tests use.

The behaviour to pin down is on the console's side. The new server's contract says a request without Content-Length or chunked encoding has no body and is answered at once. For /shutdown the console ends without answering. A method that usually carries a body must not leave the console waiting on one. The `WaysOut` table already runs each case through the same checks: exit status 0, terminal restored, expected "parley> " output. So I add one row per method rather than a separate test. A small helper, `bodilessShutdown`, opens a raw connection to port 8101, sends only the request line, a Host header and the blank line, and expects `Read().status` to be 0. That means no reply came before the console went away. A client library cannot be used here, because it would add a Content-Length of its own.

I cover POST, PUT, DELETE and PATCH, the methods where a body-waiting server is most likely to stall. GET already has its own way out in the table. The route tests for /stopsim cover the same rule across more methods, OPTIONS and GET included. Any other test that builds routes on httplib types probably needs the same move and still needs a look.